The modem list on the setup dialog's modem page shows no proper column headings, so users cannot tell which column is the modem, the port or the device. The headings should be readable and translated like the rest of the interface.

The modem page in CSetupDlg::ShowModemPage sets the column count and widths for ModemName and Comport, but it never gives the columns header labels. The headers therefore probably show the widget's default numbering and nothing meaningful. Every other piece of user-facing text goes through Text() with an id from the Str namespace. I want these headings to go the same way, so I'm adding three ids after ChooseEntryFirst, numbered 3172 to 3174, one each for modem, port and device. Hardcoding English literals would skip the translation path.

The ids also have to go into kAllStringIds, since that list is probably what checks that every id has a language entry. The language string tables likely need the three new texts too, and I still need to confirm that. A test should check that the new ids are unique and that each one resolves to a non-empty string.